The meters and plot displays repaint everything every frame. The peak-level history redraws its whole trace even though only a few new points arrive each frame, and every gradient fill is rasterised afresh. Both cost a lot at high scale. A kept layer should be able to shift by whole pixels and take more drawing, so only the new right-hand strip needs painting. A layer made at another scale must be refused rather than reused. Gradient fills should be reusable between frames while still matching cairo's own gradient fill pixel for pixel, give or take one step at edges, at any scale.

Right now a layer made with StartLayer/EndLayer is a finished picture: it can be drawn again, but not changed. That suits static things like the XFER grid, handles and curve, which I am moving into a kept layer keyed on what they look like. It does not suit the peak-level traces. Their history advances by a few points per frame, so each frame either redraws the whole plot or throws the layer away. Gradient fills have a similar cost. Each PathFill with a linear or radial pattern makes cairo compute the gradient again, even when nothing about it changed since the last frame.

For the traces I want two operations on a kept layer. One shifts its pixels by a whole number of window pixels. The other reopens the layer so more drawing lands on top, after which EndLayer hands it back. Shifting by whole pixels only is deliberate. The display uses this path only when the step per point is an integer number of window pixels, and it pixel-aligns the layer bounds. A fractional shift would resample the layer and blur the lines, and the blur would build up frame after frame. The right end is then redrawn from a partial path that begins well left of the redrawn strip, so joins match what was there before.

For gradients the cache holds an image of the gradient, keyed on the pattern (type, extend, end points, radius, every stop's colour and offset) and on the current matrix. A cached image is only valid where the transform is identical. OnScaleChanged must clear both the gradient and SVG caches, because a different scale means different pixels. The SVG path follows the same idea. It refuses rotated or skewed matrices, and it keys on the sub-pixel offset and size so that the same picture at the same phase is reused.

There are edge cases. After a shift, the pixels it uncovers must be transparent, not left with stale content. The pointer passed to ResumeLayer should become empty, so the caller cannot draw the layer while it is open. A layer made at another scale must be refused, and on refusal the caller keeps ownership, because nothing was taken. Gradient positions that fall between pixels and non-integer scales such as 1.5 are where a cached image is most likely to drift from cairo's direct fill.

The first test draws 2-unit white bars every 10 units at scale 2, so the bars sit at window pixels 0..3, 20..23 and so on. It then shifts left by 6 and fills a red strip at units 96..100 after resuming. Afterwards the bar that was at 20..23 should sit at 14..17. Pixels 18..23 and 0..3 should be black, pixel 185 should be black, and pixel 193 should be red. Resizing to scale 1 and attempting a resume must fail and leave the layer in the caller's hands. This test relies on PaintAll and PixelAt; they and the comparison helpers the second test uses probably need a look, or adding, in the test support code.

The second test fills a four-point shape with a slanted linear gradient between semi-transparent stops. It does this at scales 1, 1.5 and 2, and compares the result against the same drawing done straight with cairo, using PAD extend and the stops converted from IColor's alpha-first order. Edge pixels may differ by at most one channel step, because an image source and a gradient source composite slightly differently. A second paint must match the first exactly, which shows the cached image is reused without drift.